When a project has unsaved changes, choosing Exit still asks the user with a plain system message box. That box does not match the rest of the studio and sits outside its look and behaviour. The confirmation should be the studio's own styled dialog, with its own buttons. Keep Editing must leave everything as it was, and the other choice must close the studio cleanly.

Today `confirmExitWithUnsavedChanges` in the seam file calls `MessageBoxW` with MB_YESNO. The comment there calls this a stopgap until the studio's own exit dialog exists. The startup test drives it through `headless::setResponder` and matches the "messagebox" request kind, answering IDNO and then IDYES. Now a real modal dialog is arriving, along with the command dispatcher and the hover tips, so those stubs leave the seam file and the header drops their declarations, all but `attachHoverTips`. With the exit box gone, the test's responder hook no longer fires and the test has to drive the real dialog window.

I'll use an idle handler that looks for the dialog window by class name `VeltraskStudioPhase62Dialog`. It reads the chosen button's rectangle through `headless::describe(GetDlgItem(...))` and clicks its centre. Clicking is better than posting a command, because it also proves the button is placed where a user could hit it. The ids are 7102 for the second button, which keeps editing, and 7101 for the first, which exits. The test should still assert two prompts, that the window and dirty state survive the first answer, that the window closes after the second, and that quit code 0 arrives. It should clear the idle handler at the end so later tests aren't affected.